Parameter IDs for channels, buses, aux returns and master are spelled out by hand as string concatenations across the engine, the state save/load code and the UI strips. A typo in any one silently fails to find a parameter. The ID spellings should be defined once and shared.

In the state-saving code, each send's enabled flag is read by building "ch" + i + "_aux" + (k+1) + "_on" inline and passing it to getRawParameterValue. The same "ch<n>_" prefix is rebuilt in prepareChannels, setStateInformation, isConsoleParameterId, the pan-parameter cache and the route overrides. If any spelling drifts, getRawParameterValue returns null. The send's enabled flag then just keeps its old value, and nothing reports it. So I want every site to get the strip prefix from one shared helper, ParameterIds::channel(i), which yields the same "ch<i>_" text. Here that means the ID becomes channel(i) + "aux" + (k+1) + "_on".

The strings must come out identical to today's, or saved sessions and automation break. A test should pin channel(i) + "aux1_on" to exactly "ch<i>_aux1_on" for boundary indices such as 0 and 31. It should also check that a save/load round trip keeps send.enabled. The matching loader prefix in setStateInformation has to change together with this.